The benchmark report gives every row a limit and a verdict. That leaves no honest way to print a comparison that is only there for context. For start-up we want to show Varnholt against the bare main window lettered in the design's own faces. That shows how much of the gap is just the fonts, which any window drawing that lettering pays for. This row has no target. It should print in the same table without a limit, without being judged, and without changing the exit status. It should be clearly marked as information.

In `report`, each `Result` is judged against `r.limit`. `measured` is true when the figures named by `by` could be measured. That means wall time if `timed`, and instruction counts if `counts`. `met` compares the wall ratio and the instruction ratio against the limit. A measured row that is not met falls into the failure branch. The limit column prints with `%5.2fx` in both printf forms. The default `limit = 0` therefore does nothing useful. A zero-limit row with any positive ratio would count as measured and not met, and the run would fail.

I am making a limit of zero (or below) mean "information, no target". It is the smallest change: `Result` already defaults `limit` to 0, and the start-up bench can construct its informational row with 0. A separate flag or enum value would duplicate that meaning, and it would still leave 0 as a nonsensical limit. I will note the meaning next to the field. `measured` becomes false whenever `r.limit > 0` does not hold. Then the failure check `measured && !met` can never fire for such a row, whatever its ratios are.

For output, the limit column becomes a string. It shows `%5.2fx` when there is a limit and `-` otherwise, printed as `%6s` in both the counts and no-counts formats. That keeps the columns lined up with the existing `%6s` dash used for a missing instruction ratio. The verdict checks the limit first and reads "information", then "not measured", "met" or "not met" as before. Rows with a positive limit keep their old verdict logic.

The probe side changes as well. `Probe` gains arguments and runs the bare window a second time with `--design-lettering`. It records a zero-limit row comparing ours against it, counting instructions through `instructionsOf` with those arguments. It is worth confirming that `instructionsOf` accepts arguments and that the summary counting elsewhere does not treat an information row as a failure or a pass. A test should pin down three cases. A zero-limit row with large ratios prints "information" and `-` and does not fail the run. A row with a positive limit still fails when exceeded. A row with a positive limit but no measurement still reads "not measured".